The full-screen toggle buttons in the variation-practice window show only the Unicode symbols "⛶" and "🗗". These may render as empty boxes or mean little to users. The buttons should carry readable, localized text labels, like the rest of the UI.

Right now CreateControls builds btnStartFullScreen and btnCloseFullScreen with QStringLiteral glyphs as their captions, and only the tooltips come from the localized _STR_Zk_Maximalizovat and _STR_Zk_Obnovit strings. The glyphs depend on the font having them. The 🗗 character in particular is outside the basic plane and often missing. A user who doesn't hover gets no hint of what the buttons do. The fix is to take the captions from the same string table, through QString::fromUtf8, as the tooltips already are. I'll use _STR_Zk_CelaObrazovka and _STR_Zk_PuvodniZobrazeni.

I'm not reusing the tooltip strings as captions, because a short label and a longer hint serve different purposes. Those two string constants probably need defining wherever the other _STR_Zk_ entries live, and I still need to check that they exist. The show/hide logic stays as it is: btnCloseFullScreen is hidden initially and both keep their clicked connections. Text labels are wider than glyphs, so the toolbar layout needs a look. A check should confirm that each button shows the expected localized caption and that toggling still swaps their visibility.